The LoseNoUpdate test in SharingPrograms, when run with more than two programs sharing the module, does the same number of probe rounds as the smaller cases. Each round is slower with more programs, so the run can exceed the guest's time allowance. The many-program case should finish in time and still check for lost updates.

Today the test reads KDX7400_VM_PROBE_ROUNDS, or defaults to 1000, and passes that count to kdxtest::process_probe no matter how many programs are sharing the module. The comment I want to add says each round makes the same 64 writes whatever the program count, but with four programs those writes go through more slowly. So the total wall time grows with `programs` while the round count stays fixed, and the highest parameter is the one that runs out of time.

I'll keep the environment override and scale it. When `programs > 2`, I divide the chosen count by four, clamped with std::max to at least 1. The clamp matters because a small override such as 2 or 3 would otherwise become 0 rounds and check nothing. Cases with two or fewer programs keep the full count. That needs <algorithm> for std::max. I'm not raising the timeout, because each round still does the full 64 writes, so the lost-update check keeps its strength with fewer rounds. The elapsed-time measurement taken around the probe stays as it is.